The test helpers can only click a control by sending the mouse event straight to its widget. A real click goes to the top-level window first, at the mouse position, and passes through the application's event filters on the way. So tests of the input hold never exercise the path a user's click takes. That is why a closing command, such as "Salir", clicked while the hold is active was not covered. I want a testing call that clicks the way the window system does. It must work on a control, on a tool bar's button for an action, and on a menu item wherever that item shows. It should report false when the target is not on screen.

Today `Click` calls `QTest::mouseClick` on `control->Widget()`, so the event lands on the button itself. In a real run the platform sends the press and release to the `QWindow` of the top-level widget, and the hold's filter sees it there first. Because the filter stops the event at the window, the widget under the mouse never receives it, and the filter's trigger lookup has to work out the target from the window-level position. A test that targets the widget directly goes around all of that.

I'll add `ClickInWindow` overloads on top of one shared routine. It checks that the widget is visible, that the point lies inside its rect, and that the widget's `window()` has a `windowHandle()`. It then maps the point into top-level coordinates and calls the `QWindow` overload of `QTest::mouseClick`. If any check fails it returns false, so a test fails clearly instead of clicking empty space. A tool bar button is found with `widgetForAction` on the `QToolBar`. A menu item is found through its action's `associatedObjects()`: I use the first visible `QMenuBar` or `QMenu` and click the centre of `actionGeometry`. Menu items need the menu bar and menu headers included.

The hold's filter needs matching work so that, given a `QWindow`, it can find the child under the point. It should walk up the parents, and it should also recognise `QMenu` entries. The company test should switch to the new call for BitBtn5. New hold tests should pin three things: a closing button, menu bar item, tool button, or open menu entry clicked this way closes its window after the hold; a neighbouring command stays refused; and without a hold every click runs its command.